When another program owns the clipboard but has hung and never answers, pasting can freeze this app for a long time. The reader tries several formats in turn (PNG, BMP, JPEG, GIF for pictures; several text targets for text), and each unanswered request adds to the wait. A read should give up on such an owner within one bound of about three seconds for the whole read. An owner that answers a later format after stalling on an earlier one should still be read.

Today a clipboard read probably asks the owner for one target after another and waits on each request separately. A dead owner therefore costs one full wait per target. A picture paste tries png, bmp, jpeg and gif, and a text paste tries UTF8_STRING, text/plain;charset=utf-8, text/plain and STRING, so the total wait grows with the number of formats offered. On the main window this shows up as a paste that blocks the event loop. I still need to check where in the reading code the wait happens.

The obvious fix is to shorten each per-target wait, but the total would still scale with the number of targets. I would rather give the whole read one deadline and let each request use only what is left of it. There is a catch: if the first stalled target is allowed to use up the whole budget, a later target that would answer is never tried. So how the time is split matters. A stall on one target must leave room for the next one. The outcome I need is that an answering offer after a stalled one still gives its text, and that a read where every target stalls comes back empty inside the bound.

The test is table-driven. It uses an OtherOwner whose offers are marked "=stall". For each case it times the read with QElapsedTimer and requires under 5000 ms, which leaves room on a busy machine. The cases are an image read with every picture format stalled (expects nullptr), a text read with every text target stalled (expects no value), and UTF8_STRING stalled followed by text/plain carrying "just words" (expects that text). Each case's read is a std::function, so <functional> is needed. The test is skipped without X11.